Keyboard-only players cannot use the game window's menus. The File menu has no Alt mnemonic, so it cannot be opened from the keyboard. The right-click pop-up menu opens only with the mouse. The Menu key or Shift+F10 should open that pop-up menu at whatever has focus, whether the table or a button. Alt+F should open File, and its visible caption should still read "File".

Today BuildMenus creates the File menu with the plain title "File". Qt has no mnemonic for it, so Alt+F does nothing. Prefixing "&" makes F the accelerator while the bar still shows "File". The existing test compares the title to "File", so that expectation has to become "&File". The pop-up menu is reached through ShowPopupMenu, which probably runs only from the context-menu path. keyPressEvent currently handles only non-repeating keys without Ctrl, Alt or Meta for other work, so neither Menu nor Shift+F10 opens anything.

I'll catch Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, at the top of keyPressEvent, before the command-key filter sees them. The popup opens at the centre of QApplication::focusWidget(), falling back to Table when nothing has focus, and then I accept the event and return. I could have leaned on Qt's contextMenuEvent with the keyboard reason, but I'm not sure that fires for Shift+F10 on every platform. Handling the keys directly is more predictable. One thing I still need to check is that child buttons pass these keys up to the window rather than consuming them. A test should focus Table and press Shift+F10, then focus the Hint button and press Menu. In each case it should confirm that PopupMenu1 becomes the active popup and close it from a timer so the modal exec returns.